When a report is printed from the preview with the print dialog, only a single contiguous page range is honoured. A list like "1,3-4" prints pages 1 through 4, and there is no way to print just the page the preview is showing. Long jobs also freeze the application with no feedback, and once started they cannot be stopped. The dialog should accept page lists and a "current page" choice. A print should be able to show progress with a working Cancel. A cancelled job must leave nothing queued at the printer and no output file behind.

Today `SaidaDocumento::Impressora` takes a `dialogo` flag and a parent widget and opens a plain `QPrintDialog` with `setMinMax(1, NumeroPaginas())`. Afterwards it only looks at `printRange() == PageRange` and reads `fromPage()`/`toPage()`, clamping them to the document. Anything richer the user types, such as a comma list, collapses into one span from first to last. The current-page option can't work because the function never learns which page the preview shows. The loop then draws `primeira..ultima`, reversing the order itself when `pageOrder()` is `LastPageFirst`. It runs straight through without returning to the event loop, so a 400-page job leaves windows unpainted and offers no way out.

I'll replace the flag and parent with an options struct carrying `dialogo`, `progresso`, `paginaAtual` and `pai`. I'll use our own `DialogoImpressao`, which knows the total and the current page and hands back an explicit vector of pages to print. Everything downstream then works on that vector, and the no-dialog path fills it with 1..total. I could have kept `QPrintDialog` and parsed `pageRanges()` myself, but the current-page radio and the exact list belong with the dialog. The reverse-order handling now has to live in the list the dialog returns. I still need to check that `Paginas()` honours `LastPageFirst`, because the loop no longer inverts anything.

Once the pages are chosen, I reset the printer to `AllPages` with empty `QPageRanges`. Otherwise Qt or CUPS could filter the already-filtered job a second time and drop pages. An empty selection returns before any painter starts. I also call `processEvents` once the dialog closes, so its image is gone before the job begins. The document's own layout is reapplied after the dialog, as before.

For progress, I create a `QProgressDialog` sized to the page count. It is window-modal over the parent, or application-modal without one, and has a short minimum duration so quick jobs never flash it. Auto reset and auto close are off. The value advances per page, but the loop's own `processEvents` call runs only when more than 50 ms have passed since the last pump, so rendering isn't dominated by event handling. After the loop, the label changes to a sending message and the cancel button goes away, because from `painter.end()` on the job is handed over and can't be stopped. `ExigirAplicacao` must now require a GUI application when either the dialog or the progress window is wanted. I'm also adding `JanelasVisiveis` so callers can decide whether a progress window makes sense on platforms like offscreen or minimal.

Cancellation is the tricky part. `QPrinter::abort` does nothing with the CUPS engine, and ending the painter submits whatever was drawn. So on cancel I set the copy count to 1 and append `copies 0` to the CUPS engine's extra-options property, key `0xfe00`, which is the engine's private key for those options. CUPS refuses a zero-copy job before any page goes out. When printing to a file, I delete the output file after ending the painter.

Tests should pin down three things. A "1,3-4" selection must yield exactly pages 1, 3 and 4. The current-page choice with the preview on page 2 must yield only "Página 2 de 5". Pressing Cancelar during a long job must leave the queue empty, so the next job is the first one it keeps. The preview tests also change, since the window now exposes the page box and pages differently.